Nothing pins down what the converter does when the description it holds has no entry list, for example an empty TransformationDescription accepted on its own. A later merge into it should fail with exit code 1 and the message "ConvertTransToPMMLException: can't merge input trans file.", replacing any earlier message. Turning merging off should still let the next description convert. I want that covered by a test so it cannot drift. Separately, the sources have drifted from the project's clang-format layout and should be brought back in line.

The conversion tests already cover replacing the held description when merging is off, and keeping earlier descriptions when a later conversion fails. They do not cover a held description that is valid but has no entry list. I believe transforming a bare TransformationDescription returns 0 and yields no variables. A following merge then has nothing to attach entries to, so it should be refused rather than produce a partial document. I still need to confirm that the converter really returns 1 with the exact "can't merge input trans file." text, and does not crash or silently replace.

The new test in the TransformPmml fixture calls transform on an empty description and asserts a 0 return with an empty vars. It then sets message to "earlier" before merging computeInto("y"). That way the expected-message check also proves the message is overwritten, not appended to. Last, setNeedMerging(false) and the same input must return 0. This pins down that the refusal belongs to merging only and does not leave the converter stuck. I'm not adding schema checks here because there is no meaningful PMML to validate on the failing path.

The rest is a clang-format pass with no change in behaviour. In the test file, the xerces DOM include moves into the sorted group of angle-bracket includes, and the long literal in computeInto wraps. Elsewhere, the JSON dump call in runTransform, the chained add_option for DESCRIPTION, and a couple of long expressions in the tool tests get rewrapped. None of these alter strings or logic, so the existing tests should pass unchanged.